Toolbar choices that stay pressed, such as the Source Code tab's As shown and Wrap, get a command button's colours from the colour pass. That hides whether they are on. Plain toggle buttons should be treated like check boxes and left to the skin, so an on choice is visibly drawn differently from an off one.

The colour pass sorts each widget through the kKinds table. A plain Gtk::ToggleButton is not a Gtk::CheckButton, so it probably reaches the Gtk::Button entry and is coloured as a "CommandButton". That flat colour covers the pressed look the skin would otherwise draw. Radio buttons with set_mode(false) derive from CheckButton and already come out as "CheckBox". Only bare toggle buttons go wrong.

I am adding an Is<Gtk::ToggleButton> entry mapped to "CheckBox" and growing the array from 17 to 18. It must sit before the Gtk::Button entry, because the table probably takes the first match. I am not special-casing the toolbars: any button that stays in is a check box drawn as a button. Placing it after CheckButton changes nothing for check boxes, since they map to the same name either way. In the test of every kind of control, a toggle should be expected as CheckBox. A screen test should check that on toggles and on button-mode radios are drawn in the skin's highlight and off ones are not, after ColorControls and ApplySkin.